Each device test suite (LimeSDR, RTL-SDR, SoapySDR, SDRplay) carries its own copy of the same small helper that gathers the samples a device hands to its sample callback. The helper holds a mutex, a vector of interleaved I/Q values and a count of pairs. Four identical copies can drift apart, and a fix to one is easy to miss in the others. I'd like one shared helper for collecting received samples, used by all the device tests. Their assertions should stay exactly as strict as they are today.

Today the LimeSDR test file defines a local `Received` struct in its anonymous namespace. It holds a `std::mutex`, a `std::vector<int16_t> iq`, and a `SampleCallback` member. That member is a lambda capturing `this`, which locks the mutex and pushes `i` and then `q`. It also has a `count()` that locks and returns `iq.size() / 2`. The RTL-SDR, SoapySDR and SDRplay test files each have the same struct word for word. The only difference is that the RTL-SDR copy carries a one-line comment. The tests pass `received.callback` to `open()`, poll `count()` through `testsupport::waitUntil`, and in a few places compare `received.iq` directly against an expected vector.

The need is plain duplication. Nothing is broken. But the struct touches threading, because the callback runs on the device's reader thread while the test thread polls `count()`. Four copies of locking code is exactly where one copy gets fixed and the others don't. I'll move it into a shared test header next to the other device test helpers, such as `LogCapture.h` and `RadioChain.h`. I'll call the type `ReceivedSamples` so the name says what it gathers.

The one real design choice is how callers read the collected data. The old tests read `received.iq` as a public field with no lock. That was tolerable only because they read it after the device was closed or destroyed, or after `waitUntil` had seen the expected count. In the RTL-SDR conversion test, though, the comparison happens while the device is still open. A shared helper should not invite unlocked reads. So I'll hide the vector behind a `samples()` accessor that takes the lock and returns a copy, and I'll switch the direct comparisons to it.

Returning a copy rather than a reference costs nothing that matters at test sizes. It also means the result can't be torn by a late callback. I'll keep `callback` as a public member with the same `SampleCallback` type, so the many `open(received.callback)` call sites only change the type name. `count()` keeps its meaning of I/Q pairs, not raw values, because the existing waits like `count() == 3` depend on that.

The object has to stay non-copyable and non-movable, as it already is through the mutex. The lambda captures `this`, so moving it would leave a callback pointing at a dead object. The header needs the `SampleCallback` definition, `<mutex>` and `<vector>`. Once the local structs are gone, each test file may no longer need its own `<mutex>` include, but I'll check whether anything else there still uses it before trimming. A few places name the variable `perSample` instead of `received`, in the block-callback tests. Those just change type. The LimeSDR test that declares `received` outside the device's scope keeps working, since the helper outlives the device as before.

No new behaviour is being tested. The pinning is done by the existing expectations continuing to hold after the swap. In LimeSDR, the 12-bit to 16-bit scaling gives {32752, -32768, -16, 0, 16, 1600}. In RTL-SDR, the offset-binary conversion gives {0, -32768, 32512, -256, -32768, 256}. For SoapySDR, the CS16 pairs arriving unchanged equal `fake.stream`. Every `count()` wait must still resolve. If any of these changes outcome, the shared helper differs from the copies it replaces.